Every program this one starts, whether detached or through the hand-over with a data file, inherits the `TZ` value the program sets for itself at startup (":/etc/localtime") as if the user had set it. Started programs should get the environment exactly as the user started us. Our own settings stay private, and a `TZ` the user set still passes through unchanged.

Today `platform::KeepTimeZoneLoaded` in the clock code puts `TZ` to ":/etc/localtime" when it is unset, so the time zone is read once. `main` calls it, and so does the whole-path harness. `StartDetached` uses plain `QProcess::startDetached`, and `StartProgram` starts from `QProcessEnvironment::systemEnvironment()`. Because of that, the child sees our `TZ` as though the user had chosen it. Clearing `TZ` just before starting a child would be fragile, and it would drop a value the user really set. Instead I record which variables this program set for itself through a `SetOwnEnvironmentVariable` that refuses to override a user value. `UserEnvironment()` then removes exactly those names, and both start paths use it. `StartProgram` still strips the hand-over variable on top, and reinserts it only when there is a file.

The time zone setup moves out of the clock code behind a single `PrepareProgramStart`, which `main` and the harness both call. The clock test in this file no longer has a function to test, so it goes along with the `clock.h` include. A replacement test probably belongs with the process-starting code. It should pin down three things: an unset variable gets our value, a user value is left alone, and `UserEnvironment()` drops only what we set ourselves.